On Linux, a folder or file name may contain '\' (for example "Sims \ 2026"). Today, splitting a path into its last component or its parent treats that backslash as a separator and cuts the name apart. The result is wrong folders for the command line, the file chooser and the special folders. Paths should be handled as the exact bytes the system gives. Only '/' should separate components, plus the backslash that follows a drive letter such as "C:\".

FILE_last_component and FILE_parent_folder currently use is_sep on the trailing byte and on each byte of the backward scan. That helper presumably accepts '\' as well as '/'. So for "/g/Games: Flight/Sims \ 2026/" the last component comes out as " 2026/" instead of "Sims \ 2026/", and the parent of "/g/a\b.txt" comes out as "/g/a\" instead of "/g/". Dropping '\' from is_sep entirely would break "C:\Games/", whose parent should still be "C:\". The code already has has_drive_prefix to recognise that form: a letter, ':' and '\' at index 2. I will add a position-aware predicate, is_component_end(p, i). It returns true for any '/', and for '\' only when i is 2 and the path has a drive prefix. Both functions need it for the trailing-separator check and for the backward scan. is_sep may have other callers, so I leave it alone for now and look at them later.

Tests should pin down several cases: the last component and the parent of a folder whose name contains '\' and ':'; the parent of a file with '\' in its name; and the parent of "C:\Games/" staying "C:\". Higher-level tests should check that the command line, the dialog answers and the XDG folders keep such names, and Latin-1 bytes, unchanged.